A list of reference values can today be made from a temporary vector, or made implicitly from a vector or span. That leaves it viewing storage that is gone once the statement ends. Construction should be explicit, from a named list that outlives the call, so such dangling is rejected at compile time.

ReferenceValues is a view over floats. Its constructors probably still need tightening in their own header. Right now nothing stops someone from passing a temporary vector where it is expected, or from relying on an implicit conversion from a vector or a std::span. In either case the view can outlive the data it points to, and the failure shows up only at runtime as garbage reference values.

I am pinning the contract with static_asserts in this test file instead of writing a runtime test. A runtime test cannot reliably catch a dangling view, and these checks fail at compile time. The asserts check that ReferenceValues is constructible from a const vector lvalue. They check that a vector lvalue and a span are not implicitly convertible, so the view has to be written out at the call. They also check that rvalue vectors, both plain and const, cannot construct one. The const rvalue case matters because a const& overload alone would accept it, so a deleted rvalue overload probably has to cover const&& as well. I add the span and type_traits includes that these checks need.